The GUI has to find the top-most window among an object's children, and today it rescans the whole child list every time. I want a cheap way to tell whether the children have only been appended since the last look, or have been removed or reordered. That way a cached answer stays valid and only the new children need checking.

Today xRoot tracks numChildren, which Remove decrements, but a count can't separate "one removed, one added" from "one added". Sort rebuilds the sibling order in place and leaves the count alone, so a cache keyed on the child count would go stale silently. What I need is a counter that only rises, bumped when a child leaves (in Remove, right after numChildren drops on the parent folder, before the early return for folders with no childTable) and whenever Sort runs on two or more children. Sort bails out below two children, so the bump goes after that check. Inserting children doesn't touch the counter, so appending stays cheap for the cache.

The new field has to be initialised to zero in the constructor, and I'll expose a const getter in the header with a comment saying what it promises. The GUI cache code that uses it still needs a look. A test should check three things: the counter rises on Remove even when the parent has no index table, it rises on Sort with two or more children, and it does not change on adding a child or on sorting a single child.